The AO calibration frame sends its point writes through a global page-host singleton rather than through the page that owns it. That hides the dependency and prevents running two pages, or a test page, with separate hosts. The frame should write through its owning page's host.

Today TfraAOCalibration::WritePoint calls PageHost::Instance()->WriteSinglePoint, so every frame reaches for one process-wide host. The AI calibration frame, the analog supply form, the archive chart and the audit view have the same pattern, and they should all move off it together. The AI frame's RunWrites also takes Instance(), and the chart's mnuManualClick currently has to guard against a null instance. With a global, a test can't hand a frame a fake host, and it isn't clear which page a write belongs to.

I'll have the constructor take the host as its first argument and keep it as a PageHost& member, host_. A reference rather than a pointer puts the "must be non-null" rule in the type. It also means the host has to outlive the frame, which it will as the owner. A forward declaration of PageHost in the header is enough. Every place that constructs the frame needs to pass its host, and those call sites still need a look. A test should build a frame with a stub host and check that WritePoint reaches that host with the converted text.